Applying a language overwrites whatever the user has typed into an input edit such as the gradient text field. A language is applied every time a dialog is opened from the menu, so the user's own words get replaced by the language's sample text. The sample text should still follow the chosen language until the user changes it. After that, the user's text must survive both language switches and reopened dialogs.

Right now the Text case in ResolveLanguageKey gives any QLineEdit a plain slot. Its setter calls edit->setText(s) with no condition. The plain slot cannot tell a sample the language file supplied from text the user typed, so every LoadLanguage call replaces the user's input. Since a language is reapplied whenever a dialog opens from the menu, this happens often. I'll move the QLineEdit handling into a small helper, EditTextSlot, that keeps the sample it last showed as a dynamic property on the edit. When the slot is first built, the edit's current text becomes that sample, which is the built-in one. The setter writes only while the edit still shows that sample, and then updates the stored value. Keeping it on the widget avoids a separate map and lives as long as the edit does.

One edge case is a user who types the sample back exactly. The edit then counts as untouched and follows the language again, which seems right. A test should go through these steps in order:
- Russian relabels the sample.
- English restores it.
- Typed text survives reapplying English.
- Typed text survives switching to Russian.
- Typing the English sample back hands control to the language again.